The shape-group code carries its own "is this point outside the group's bounding disc" check, outsideBound, with its own slack and NaN handling. That duplicates the strict squared-distance test that follows it and can drift from it. Callers should rely on one bound check, with no behaviour change for points clearly inside or outside.

Right now outsideBound maps the disc centre (boundU, boundV) back into the frame's input coordinates. It does this by undoing the rotation and stretch given by cos and sin, divided by their squared length, and scaled by scale. It then compares the point's squared distance, times that squared length, against radius² · scale² · (1 + 1/32). That widens the radius by about 1/64 to absorb float rounding. It reports outside only when the reach is positive and the distance is greater than it and finite. The comparisons are strict. A zero radius or an infinite or NaN distance means "not outside", the same spirit as the squared-distance helper just below, whose comment says NaN counts as neither inside nor outside.

I want to delete the function rather than keep two ways of answering the same question. The slack factor and the degenerate-radius rules should live in one place. Before removing it I still need to find any prototype in a header and every caller, and point those at the remaining helper. A test should pin down that points well inside and well outside give the same answers as before. It should also check that a zero or infinite radius still never classes a point as outside.